Loading a program file does not set the time and date fields: they keep following the computer's clock. A time or date read from the file should become the field's value, with "система" cleared. The field's "system" state should also show as a run-time property, so the editor can see which boxes follow the clock.

Today the time/date element has no way to take a value back. systemMode is private, and dateValue builds the meter form inline. The real work happens elsewhere: TLETimDt gains a take that accepts hh:nn:ss, dd.mm.yy or the meter's ww.dd.mm.yy, and publishes System as a Boolean with storage Never, read-only through systemMode. The program editor uses that property, through followsClock, to mark lines that come from the clock. In this table-driven test file, two expectations have to follow. The time/date module's entry in kModules flips one flag from false to true, probably the one saying the module accepts data back. The TimeDate row in kTables adds "System" to its published names.

The expected streamed text stays as it is. System is never stored, so it must not show up in the output, and the test should keep checking that. I leave System out of the checked defaults. Its default is true, and that belongs in the element's own tests.